Reading an unsigned integer field always builds a full JSON number value and then converts it, even for ordinary non-negative integers. That is wasted work on a hot path. Make common unsigned integers fast while keeping exactly the same accepted values and results.

Today read_unsigned checks that the first character is a minus sign or digit, then calls cursor.read_number into a JsonValue and asks it for as_unsigned. Every count field goes through that general path, though most inputs are short plain integers. The cursor can already scan a number of the common shape into a CommonNumber with a significand, a float flag and a sign. When the scan succeeds and the number is neither float nor negative, I can take the significand and move the cursor to its end. Anything else, such as negatives, floats, exponents, odd forms the scan rejects, or numbers past 64 bits, falls back to the existing read_number path. That keeps every verdict in one place rather than repeating range checks here.

The risk is a mismatch between the scan and read_number. Leading zeros like "01", "-0", and values past 18446744073709551615 might be handled differently, and whether the scan gives up on an overflowing significand still needs a look. A test should run many digit lengths, the 64-bit edges, and each number shape through arrays, objects and padded whitespace. It should check that the field accepts a number exactly when read_json plus as_unsigned gives a value, and that the values are the same.